Today a device is named in the summary as one that "could not be read" only when its commands time out. A device that fails its commands with an error meaning it did not answer is not named that way. Such errors include an I/O error of the transport, a device that is gone, and a device that is not connected. A controller's drive that does not answer in a package for the controller alone should also be named. These devices should be named and logged whatever the package, and they must keep their running firmware without any image staged. That lets the user see which device to look at.

The inventory already names an adapter, drive or enclosure processor that could not be read when its commands time out. The pass only remembers a device as not answering after a time-out error, through HasAddressTimedOut. An NVMe drive whose every request fails with error 1117, the I/O device error, is treated as a device that answered. So is a SAS disk whose queries fail with 55 because the device no longer exists. Neither is recorded as unread. The disk walk probably drops such a disk or lists it as if it described itself, so the summary never names it.

I want a second classifier next to IsTimeOutError, called IsNoAnswerError. It is true for the time-outs, and also for I/O device error, device not functioning, device no longer exists and device not connected. Refusals stay false: invalid function, access denied, not supported, invalid parameter, buffer too small, busy and more data. A device that refuses has answered, and treating it as unread would wrongly hold a device that simply lacks an optional query. The pass marker becomes HasAddressNotAnswered. A no-answer error still lets later commands be sent, because such an error costs no wait. Only a time-out causes later commands to be refused at once.

The disk walk needs a change as well. A disk whose number or description request fails with a no-answer error should be listed as not answering, with its instance id, so the inventory can name it. A disk that refuses only the device id query is listed as it describes itself. A disk that refuses every query is left out. The other tests already cover these route and classifier cases.

In this test file I add an end-to-end case over three packages. The NVMe package gets every command on nvme0.ns0 failing with 1117. The SAS drive package gets every INQUIRY (scsi 18) to ctrl0.d0 failing with 1117. The controller sample package has the drive's INQUIRY held for an hour. In each case the summary has exactly one line containing "could not be read", and that line is the expected name. The setup log contains the name without the " could not be read" suffix.

The firmware side matters most, because a held device must not be flashed. The run saves the simulated machine through VELA_SIM_SAVE. I need a small recursive FirmwareOf helper that walks the saved "storage" tree for the node with the given id and returns its "firmware" object. The test asserts that "running" is still the old version (VDV10131 for nvme0, ZVS4 for ctrl0.d0) and that there is no "staged" key. Before each case I clear the package, the sandbox and the saved file, so a previous case's state cannot leak into the next.